The test helper that runs a command-line tool in a working directory always launches the pitchtrack binary. Tests now need to run a different executable, such as a fuzz target, through the same path that captures stdout and limits memory. They should not need a second copy of that plumbing.

runTool builds a shell command from the working directory, an optional prefix such as a ulimit, the quoted PITCHTRACK_BIN path, the caller's arguments, and a redirect of stdout into workDir/.stdout. It then runs that command through std::system. The binary is fixed, so a test that wants to drive another executable, probably the new pipeline fuzz target run over a corpus, would have to copy the whole helper. I'd rather add a trailing tool parameter that defaults to PITCHTRACK_BIN and quote it with shellQuote just like the default. Every existing call that passes two or three arguments keeps working unchanged.

Because the parameter comes after prefix, a caller who wants another tool must also pass a prefix, which may be the empty string. That's acceptable. The tool path may contain spaces, and the quoting handles that. A test should run some other binary through runTool and check that its stdout is captured and its exit status comes back. It should also check that calls without the new argument still launch pitchtrack.